When one of the track-update calls gets an id that is not in the object store, it logs "NOT FOUND" and gives up, but the line does not say which id was missing. Reading the log, you cannot tell which track caused the stop. Each of these lines for cars, plates, faces and people should name the missing id, so a failed update can be traced.

Today updateTracksCar, updateTracksLP, updateTracksFace and updateTracksPerson each return false when an id is missing from the store. Each writes a line such as "updateTracksCar: NOT FOUND carID" that does not include the id. The test only checks that this text appears somewhere in the captured log, so a line that loses or gains detail would still pass. I want each message to end with the id, as "  id=9" with two spaces before it. That matches the text the test expects, and the other fields in these log lines are probably spaced the same way. The rest of the behaviour stays as it is: the call still returns false.

The test should pin the exact tail of each line, not just a substring. I'll check that some captured line ends with "PplnWrapTrackObjectsClassify." followed by the function name, "NOT FOUND …ID" and the id. That keeps the class-qualified prefix tied to the right function and guarantees nothing follows the id. The capture helper needs a way to match a line ending, which I still have to confirm it has or add. The id 9 comes from each call's input, so the check also proves the id is printed from the right field.